When saving a whole file fails, the caller learns only that it failed, never why. The user then gets no useful message, for example when the disk is full, a file size limit is hit, a folder already has the file's name, the folder is missing, or access is refused. A failed save should still leave the old file exactly as it was and leave no stray file beside it. It should also say which of these reasons applies, as far as the system reports one, so the program can explain the failure to the user.

Today `saveWholeFile` opens a `QSaveFile` unbuffered, writes the bytes and commits, and it returns plain false at whichever step fails. That loses the cause. The tape saver needs to tell the user why a save failed, so the save has to report a reason and the system error number. I am adding an outcome-returning save, keeping `saveWholeFile` as a thin wrapper that returns only whether it saved, and adding a mapping from errno to a small set of failure kinds.

I read errno right after each failed step and reset it to zero before each step, so a stale value is never blamed. One case needs care. `QSaveFile` refuses a path that is a directory before it asks the system, so errno may still be zero. I check `QFileInfo(path).isDir()` there and report NotAFile. A dangling symlink whose target's folder is missing should come out as NoFolder, probably through ENOENT from creating the temporary file or from the commit step. When a step fails with no error number, I fall back to Other with error 0.

In the tests I use one data-driven case per reason: a file size limit set below the size of the write, a folder with the file's name, a path into a missing folder, and a dangling link into a missing folder. Each case checks four things: the save fails, the failure kind matches, the old file still holds "before", and only one file is left in the folder, so no temporary file stays behind. The size limit has to be lifted again before the checks run, so I scope it in its own block.